When a teacher lowers a viewpoint's points below scores that are already entered, the test editor names only one offending pupil. The teacher then has to fix one, retry, and find the next. The warning should name every such pupil at once.

The missing-scores question has a related problem. It lists only three attendance numbers and then says "ほか" without saying how many more there are. It also does not say what happens to the pupils who have no score.

Today RefusePointsBelowScores walks the roster for each checked viewpoint whose points box is filled. At the first row whose score exceeds the points, it shows MessagePointsBelowScore for that single pupil and score, focuses the points box, and returns. QuestionMissingScores formats its own list: it takes the first three numbers and appends a bare " ほか" with no count.

I'll collect the offending rows into a list per viewpoint and keep the same skip rules: empty cells, absent marks, and the current pupil's uncommitted edit are still skipped. One message then names them all, with no per-pupil score. Both messages should share one formatter for attendance numbers. It shows up to ten joined with "、", then " ほか N 名", so a long list stays readable and still gives the count.

The missing-scores text should also explain the consequence. Those pupils are left out of the test's class average, but the semester and year sums treat them as 0, and rank and grade follow from that sum.

Tests should pin down:
- the exact joined text;
- the cutoff after ten numbers;
- that lowered points now name every offending pupil, e.g. 3、4、6, including the current pupil when that pupil's score counts;
- that four missing pupils are now listed in full.